Several command-line tools (a converter and two benchmarks) each repeat the same start-up steps. Each builds windows with no capture devices, then fills the entry form from a data file. I want this sequence in one place, so the tools cannot drift apart and a new tool does not copy it again.

Right now each tool's main sets up an Environment, clears videoSource so the webcam window gets no capture devices, calls createWindows, and then fillFormFromFile on *Form1 with a path. There are three places: this benchmark and another one, both reading full.json from the bench samples, and the converter, which reads files[0]. The comments differ, one about the converter taking no photos and one about the figures being the résumé's, but the code is the same. I will put one helper next to fillFormFromFile in the form-sample code. It takes only the path. The sample code then has to include Environment.h and Program.h, probably for createWindows. The helper's header comment keeps both reasons for leaving out capture devices.

I am not taking an Environment parameter. No caller wants capture devices, and that is the point. Behaviour should stay the same. The later calls still reach binding() or Form1->formData() after the helper returns. A check would be that the converter's JSON output and the benchmark's saved draft still match what the code produced before.